The album now forgets earlier games: when a new game starts, View > Album shows only that game's drawings. Players want it to keep drawings from every game played since Pictova was started, grouped by game with each game's scores, and they want to be able to view a single game on its own. The in-app help text must describe this.

Today the help text says the album keeps the last 200 turns of a game, newest first, and that Save Album saves one picture of the whole game. The album is changing so that drawings from every game since Pictova was started are kept, up to the last 200. They are shown newest first under one heading per game with that game's scores, and a chooser at the top can narrow the view to one game. Save Album then saves the games currently shown. To show each game's final scores, the album has to record them before they are reset. That is why the session gets a scoresClearing signal, emitted in RoundsHandler::startthegame before the new game clears scores to 0.

In this file, only the help paragraph changes. The sentences about Snap Shots, the replay controls (Play, Pause, 1× or 4×) and Save Board as JPEG stay as they are. The album code itself still needs checking. It should cap at 200 turns across all games rather than per game. The per-game headings should carry the scores captured when scoresClearing fires. A test should start two games and confirm that the first game's drawings and scores survive into the album.